Three of our test files each carry a private copy of the same helper class, ScopedEnvironment, which sets or unsets process environment variables for one test and puts the old values back afterwards. The copies have already drifted apart in constructor argument types, comments and restore order. We want one shared implementation that all these tests use, so a fix or behaviour change happens in one place.

Today the sidebar-store test, the service-fixture test support and the proxy test support each define ScopedEnvironment locally. All three read the old value with getenv, apply the new value with setenv or unsetenv (an empty optional means unset) and restore in the destructor, and all three delete copying. They differ in the details. The sidebar copy takes a std::map by value and stores saves with emplace. The service copy takes a const map reference and assigns through operator[]. The proxy copy takes a vector of pairs and restores in reverse order. Their comments also state the threading rule differently: the variables are set before any test or model thread starts and restored after those threads end. The duplication is the problem, and the drift shows what it already costs.

I will move a single class into the shared test support directory, next to local_server.hpp and fake_model_server.hpp. Each file will include it and, where needed, add a using-declaration. The shared version has to accept what every current caller passes, probably brace lists of name/optional-value pairs. Storing the saves as an ordered list and restoring them in reverse is the most general approach, because it brings a name listed twice back to its true original value. A map-keyed version that assigns through operator[] would instead record the intermediate value. The class keeps its non-copyable semantics and the same threading note. I will also check whether the map and optional includes are still needed in each file. A small test should pin down three things: a set variable returns to its old value, a variable that was absent is unset again, and a duplicated name ends up restored to its original value.